Saving from the statistics window, like the other result windows, goes through a file chooser where the user picks a type such as CSV or PNG. When the chooser hides the file patterns, the real dialog reports only the type's label, so the chosen type can be lost and the wrong format written. The window tests answer the chooser with a canned reply and never exercise the real dialog, so they cannot catch this. The tests should go through the chooser the way a user does.

The statistics window test uses FileAnswer, which swaps in a fake chooser. It hands back a path and a filter index, and it records each FileRequest with its mode, name filters and initial path. So the test only proves that the window reads a choice that was already well formed. It never shows what the real QFileDialog reports for the selected filter. With the patterns hidden, the toolkit gives back "SVG 画像" rather than "SVG 画像 (*.svg)". That label matches none of the requested filters, so the type is dropped. The chooser side will map the label back to the requested filter, and the tests need to prove that end to end.

I'll use ChooserDriver in place of FileAnswer here. It lives only for the scope, drives the real dialog's widgets, picks the type at the given index with the keyboard, types the name and clicks 保存. It records Offers, each holding nameFilters, start and saving. The checks carry over: one offer, saving set, two filters, and a start of statistics.png in the history's folder. The spectra and evaluation window tests move the same way. Their filter type needs a cast to int.

The key case is CSV picked at index 1 with the bare name "stats". The counts must land in stats.csv, which depends on the chosen type surviving the real dialog. A bare "charts" with the default type must still give charts.png. The path into a folder that does not exist must still produce exactly one message box from the window. I should probably check that the real dialog accepts a typed path whose folder is missing rather than objecting to it itself.